Turning sync encryption on for a place stalls the sync. The passphrase-to-key derivation is slow, and nothing else happens until it finishes. The slow key work should overlap with the merge so the first encrypted sync is not held up. If another device puts its own marker there in the meantime, that marker should still win.

Today newEncryptionMarker does everything in one call, and settleKey makes that call before the merge starts. It draws a fresh salt, runs the argon2id derivation at the interactive limits, writes the salt and a check into the JSON marker, and fills the caller's key through an out-parameter. Because all of that is one call, the derivation cannot be moved to another thread. I am splitting it into three steps. newEncryptionSalt is cheap and runs on the sync thread. newEncryptionKey is the slow derivation, which any thread may run, so it can go behind std::async and a shared_future. newEncryptionMarker(salt, key) only builds the marker. It reads the ops and mem limits from the same constants the derivation uses, so the marker still records the limits the key was made with.

Delaying the marker means the marker reaches the place later. So the create call must still lose cleanly when another device's marker got there first. In that case this device either adopts the existing marker, when it fits the same passphrase, or stops without sending anything. A test with a transport that slips in a competing marker should pin down both outcomes. startSodium stays in each entry point because the derivation may now run on its own thread. File writers also need a way to take the pending key.